Generating the declaration files for a large annex is slower than it should be. Each row is fetched from the database and then encoded and summed on the same thread, so the server and the program take turns instead of working at the same time. I want the database fetch to overlap with the encoding. Memory must stay bounded however many rows the annex has. Large annexes must still come out complete and in order in both the annex file and the recap. A reader that stops early must leave the connection usable for the next generation.

Today `AnnexStatementRows` wraps a forward-only `FbStatement`. It holds a single record buffer and moves one row per `next()`. With `countFirst` off, `hasRows()` reads the first row ahead. The caller encodes and sums each row before asking for the next. The fetch and the encoding strictly alternate, so for thousands of rows one core is idle half the time.

My plan is to give the rows a thread of their own once the first `next()` is called. That thread fetches into blocks of `kBlockRows` rows and keeps at most `kBlocks` of them ahead, handing them to the caller under a mutex and condition variable. The caller then reads the current row from the block it holds, through a pointer instead of a vector, while the thread fills the next block.

I considered reading everything into memory first. That would also free the caller from the database, but memory would grow with the annex, and here only a few blocks should ever be held. A second connection would add transaction questions. One reader thread on the existing statement is simpler, as long as the caller makes no other call on the connection while reading. I will state that rule in the class comment.

Several edge cases need care:
- The row that `hasRows()` already read must be kept apart and returned first, before any block.
- A block must say whether it is the last one, so `next()` can return false cleanly.
- A fetch that fails in the thread must carry its exception into the block and be rethrown on the caller's side, not lost.
- The rows may be destroyed while the thread is still fetching, for example on an early stop or an exception during encoding. A destructor has to stop the reader and join it before the statement goes away, so nothing is left running on the connection.

The test should insert more rows than the blocks held ahead at once. With 1024 rows per block and three blocks, 3500 rows does that. The rows can come from a recursive select inside one insert. The test should check that the annex 2 file has exactly the E record, one L record per row and the T record, with the order number at its place in each record counting up from 1. It should also check that the folder passes `checkDeclarationFolder` and keep the declaration file's bytes.

Then the test should open the rows directly, read 2000 of them, and let them be destroyed with the reader still fetching. After clearing the recap, a second generation must produce the same declaration byte for byte. That shows both that the early stop ends cleanly and that the recap sums every row exactly once. Alongside this, the annex I verification is being narrowed to the rows it would actually change, which has its own test elsewhere.